A table whose rows use the later layout (no mesh count) can be misread as the usual layout when it holds a commented column-title line or commented-out rows. Layout detection should be decided by the uncommented rows. A table whose rows are all commented out should still get a sensible layout.

Today laterLayoutOf looks at every row the RowStore holds. A table is later-layout when no row has the usual count or more and some row has exactly the later count: 5 for objects, 7 for timed objects. A commented line counts like any other row. So a commented column-title line with enough values pushes a genuinely later-layout table back to the usual layout. Only active rows should vote. A commented title can't be allowed to flip the result in either direction, so I'm ruling comments out of the check entirely rather than trying to recognise which comments look like titles.

That leaves tables with no active row, such as ones whose rows were all commented out. They still need a layout so that re-enabled rows read the same way. For those I fall back to the commented rows and pick later only when more of them have exactly the later count than have the usual count or more. A tie goes to the usual layout. The header comment and the declaration comment both need updating. Tests should cover:
- a later-layout table with a long commented title, which should stay later;
- an all-commented table, which should follow the majority;
- a tie, which should give the usual layout.